Dragging a message box by its body should move it without changing its size, including a tall box that scrolls. At present the size applied on each mouse move is re-read from the window while the drag runs. The box should keep the size it had when the drag began.

Today OnMouseMove, while dragging with only the left button held, works out the new top-left from dragStart. It then calls GetWindowRect on every move and passes that rect's Width and Height to MoveWindow. The existing comment explains why it uses the window rect rather than the client rect: a scrolling box has its bar beside the client area. Reading the size fresh on each move lets whatever the window reports mid-drag feed straight back into the resize, and it repeats a query the drag does not need. I would rather fix the size once, in a dragArea rect taken when the drag starts, and use its width and height in MoveWindow.

OnLButtonDown probably needs to fill dragArea from the whole window rect, not the client rect. Otherwise the scrollbar case that the old comment warns about comes back and the bar gets clipped. I'll also correct the grammar of the OnInitDialog comment about the message growing the box and scrolling. A test should drag both a short box and a scrolling one and check that the window's width and height stay the same throughout the drag.